Every time a packet is opened with the internal unzipper and messages.dat comes out as a new file, the open starts a thread that builds the conference list caches while the file is being extracted. For a small packet, starting and joining that thread costs more than just building the caches once extraction has finished, so small packets open more slowly than they need to. The thread should only be used when messages.dat is large enough to benefit. The resulting caches must be the same either way.

Right now ExtractPacket starts StartListCacheFollower whenever the packet is not unsafe and messages.dat is not already in the work folder. It never considers how much data is coming. The size is already available, though. ExtractionBoundsProblem lists the archive before extracting and checks every entry's declared size. So I can have it also report messages.dat's size through an optional out-parameter, next to filesToExtract. ExtractPacketFiles will pass that size to ExtractPacket as an optional. Reading the size from that existing listing is better than opening the archive a second time or checking the file size halfway through extraction.

The threshold and the decision belong next to the follower. FollowingPays compares the size against a minimum of one megabyte. SetFollowedMessagesMinimum lets tests and the open fuzzer change that minimum. The fuzzer should set it to 0 because its packets are small and it still needs to exercise the thread. Edge cases: if the packet can't be listed, or has no messages.dat, the out-parameter stays untouched at -1 and becomes nullopt. In that case I keep today's behaviour and follow. The unsafe check and the already-exists check stay where they are. Other callers of ExtractPacket probably need a look, so a default argument or updated call sites may be needed.

The test should open the same multi-conference packet, with some personal messages, twice. The first time the minimum is 0, so the thread always follows. The second time the minimum is INT64_MAX, so it never follows. The test then compares every .lst file byte for byte: eight caches, seven conferences plus personal. Afterwards it restores the one-megabyte minimum.